When a download runs on a project that has no library project attached, it fails with an unknown error or hangs, because it waits for a file list that nothing will ever produce. Without a library there is nothing to compare against, so the download should simply proceed with no packs left out.

Right now DownloadVyp::run resets project->fileListEvent without any condition. It calls libraryProject->compare() only when libraryProject exists, but it always calls waitFileList() and, when that succeeds, takeChangedFiles(). With no libraryProject, nobody calls compare and the event is never signalled. waitFileList then probably returns false, either on a timeout or when stopped, and unless a stop was requested we report VY2_ERROR_UNKNOWN. The failure comes from the wait being tied to the whole run instead of to the comparison.

I'll move the event reset, the wait, its failure handling and takeChangedFiles all inside the libraryProject branch, and leave changedFiles at its default when there is no library. Every later use of changedFiles has to treat "empty" as "take everything", so I still need to check that code. A test should run a download with no library project and confirm that it gets past this point and does not fail. A second test should confirm that the library case still waits for the file list and reports an error when that wait fails.